The settings-window tests carry their own temporary-folder class and their own helpers for making folders, checking that a file exists and reading it back, even though the test support already has a shared temporary folder for this. The refused-save cases take many lines each: separate lists of typed text, clicks and a final focus move, plus a hook that cleans up their names. The saved-file check goes through five named record constants. I want this file to reuse the shared support and state its cases more compactly, with the same coverage and the same assertions, so it is easier to read and maintain.

Today the file defines a TempFolder class that builds a wide path under the temp directory from the process id and tick count, and removes it in the destructor. Next to it sit four free functions: wide, make_dirs, exists and read_file. They convert UTF-8 to wide through win32::widen and then call std::filesystem. Every path is glued together by hand as dir_.path() + "\\" + name. The shared TempDir in support/temp_dir.h already does this job for the platform tests, which call testing::make_dirs and testing::write_file on dir / name. So I can drop the local class and its helpers, declare the member as TempDir dir_, and write paths as dir_ / name. That also lets me remove the filesystem, fstream, iterator and memory includes, and the control_id using-declaration that nothing uses. One thing needs a look: does TempDir's join produce the same separator and the same ASCII prefix the window writes into system.dat? The byte check compares dir_ / kSource.cp932 directly against the record, so it depends on that.

The RefusedCase struct splits its input into three fields: typed pairs, clicked names and a last_focus string. The test then runs them in a fixed order: all typing first, then all clicks, then the focus move. I'll replace the three fields with one steps string split on '|'. A step that contains '=' types the text after it into the control named before it, and "@source" still means the real source folder. A step starting with '>' moves the focus. Anything else is a click. This keeps each case on two or three lines and lets steps appear in any order. Each case I have still lists its typing before its clicks and its focus move last, so behaviour doesn't change.

The parser has edge cases worth thinking through. I take the first '=' with find, so the text can't be cut short unless a control name contains '='. None does, and kLongPath has none either. The loop runs while pos <= size and clamps the missing '|' to the end with std::min. That means the last step is read, but an empty steps string would click an empty name. No case has one, so I leave that alone. std::min needs <algorithm>. I should confirm that header comes in some other way or add it. starts_with also needs C++20, which the project probably already builds with.

Case names move into the table already written in gtest-legal form, such as half_filled_set_3. So the case_name sanitiser can become a lambda that returns the name unchanged, and ValuesIn can iterate over a plain kRefused array. The messages, tabs and focus targets stay exactly as they are. That includes the long-path message with its \r breaks followed by kLongPath.

For the good save, the five kTimerRecord, kHourRecord and similar constants, the record() helper and the field lambda all collapse into one loop. It runs over (index, bytes) pairs for records 3, 9, 12, 15 and 23. Each 160-byte slice is compared with the bytes padded by spaces, and the failure message carries the record index so a failing record can still be identified. A single comment explains what each index holds and why the folder prefix is ASCII, replacing the separate constant comments. The size assertion of 47 records and the reload checks stay as they are.

The tests themselves are the proof. Every refused case must still show its one message, select its tab, land focus on a visible control and leave no system.dat behind. The good save must still write the cp932 folder names and the two-digit hour and minute. The closing-window test must still find no file after answering No.